The application setup that every entry point calls lives under the window code. That ties program-wide startup to the window layer. This includes the font, the accessibility hooks and the application's face. It should sit in its own application-level place, so that screenshot tools, tests and benches start the program the same way without reaching into window internals.

The office screenshot tool includes window/app_setup.h and calls window::setupApplication() right after building the QApplication, "as the program starts". The same pattern repeats in the real main, the window tests, the benches, the long-session run and the looks test. The office UNO test support calls window::installAccessibility(). The setup is not about the window. It is program startup, and keeping it in window makes every runner and non-window test depend on that layer. Document view and PDF saving are moving out of window too, so this is part of splitting the layers.

I move the header to app/app_setup.h and the functions into namespace app, then update every includer and caller together. In this file that means moving the include into sorted order above office/ and switching the call. The return value still needs to carry the font family that window_screenshots prints. Files that only used the header to reach window-level helpers probably need window/face.h instead. A clean build of every target, with the existing screenshot and window tests passing, is the check that nothing calls the old name.